Painting the switcher, drawing the Tray Manager and building the tray menu's window list each ask every listed window for its icon, every time. Windows that answer slowly, or not at all, make these lists slow to show, and the menu also rewrites every icon image on each listing. The lists should show each window's icon without asking the window at display time. The icons should still follow the window when it changes them.

Right now frmSwitcher::OnPaint calls IconHandle(1, false), and frmTrayManager::PaintIcons and CTrayMenus::AddWindowTool call IconHandle(0, false). With useCache false, each of these goes through AskForIcon to the window, so every paint or listing sends a query to every window. The small-icon cache in IconHandle is tuned for the tray refresh with its hit counting, so it does not fit here. I plan to have CWindow hold the last answer for each size and add SmallIcon() and LargeIcon() for the lists. Each returns the rule's icon if there is one, otherwise the kept one. The small icon is asked for in Initialize when a host takes the window. The large one is asked for the first time it is shown. RefreshIcons asks again on the window's events and on the full passes, because a window may swap its icon along with its title or when it shows. A window that does not answer keeps its old icon and does not drop to nullptr. The ask logic moves out of IconHandle into AskSmallIcon and AskLargeIcon so both paths share it. I also want RefreshIcons to refresh cachedSmallIcon_, so the tray shows the icon just asked for.

The menu side also needs work. ImageList_ReplaceIcon is costly, so CTrayMenus should remember which HICON each slot holds and rewrite a slot only when the icon changes. If the image list's handle or count moves behind our back, every slot counts as unknown. Tests should check three things. A window that stops answering keeps its icon. A rule icon always wins. A second listing with unchanged icons writes no images.